The squad-fire tests snapshot units through their own helper. It copies records and map objects into fixed arrays of eight, loops on gUnitCount, and on restore puts back only position and the hidden flag. Altitude is not restored, units added after the snapshot are left in place, and the unit counts are not refreshed. Each seeded try of a table row should start from exactly the same battle. This snapshot belongs on the battle harness, where other tests can use it.

Today SquadFire keeps its own Save and Restore with `UnitRecord saved[8]` and `MapObject savedLoc[8]`. The loop bound is gUnitCount, so anything past eight units overruns those arrays. Restore copies the record back, calls PlaceObject with the saved x and y, and resets hidden. Altitude is never reset. A unit added between save and restore survives into the next seed. Any cached counts from the harness are not recomputed either. That leaks state from one seeded try into the next, and every other test that wants this pattern would have to copy it.

I'll give BattleHarness a SaveUnits and a RestoreUnits backed by vectors sized from UnitLoopBound(), so there is no fixed limit. Restore puts back the record, the position, hidden and altitude for every saved slot. Any slot at or beyond the saved size gets a zeroed record and is removed from the map. RecountUnits(-1) then brings the totals back in line. The fixture keeps a thin Restore that calls RestoreUnits and still clears messages. The three call sites switch to `battle->SaveUnits()`. A harness test should save a hidden tank, then change its men, position, hidden flag and altitude, and add a later unit. After restore it should check that the tank's values are back, the later unit is not in use and is off the map at x of -1, and the battle invariants still hold.